At start-up the main window leaves the login dialog waiting behind two slow jobs that it does not need. Decrypting the stored encryption keys first derives the default key, which takes 100,000 rounds of PBKDF2. Registering the shell verb writes to the registry, and each write is synced to disk. The login dialog should appear at once. Both jobs should then finish in the background, and the settings and login fields should end up with the same keys as today.

FormCreate now calls RegisterFileVerb on the window's thread. It then loads Settings.xml and the .hvdeml file through LoadDESettingsFile, and that decrypts each EncryptionKey as it reads. The first decryption pays for the default key's derivation, so the window blocks before the login dialog is shown. Nothing before the login dialog reads the verb's registry entries or the decrypted keys, so both jobs can wait.

The plan has two parts. When qvEncryptDefaultKeyReady is false, I load with the stored-key out-parameter, keep both files' raw keys in an optional TDEStoredKeys, and leave the settings' key fields empty. Once the dialog is up, a one-shot hook starts two jobs:
- the verb registration, held in a std::future;
- the derivation, waited on through a TBackgroundCall, after which LayStoredKeys applies the keys the same way the merge does and fills the dialog's key fields.

Calling qvEncryptPrepareDefaultKey earlier is not enough on its own, because the first decrypt would still block. A detached registration thread is ruled out because the destructor's UnregisterFileVerb must run after registration has finished, so it waits on the future first.

Edge cases:
- If a file fails to load, its stored key must be cleared along with its settings.
- If the key is already derived, the keys decrypt as read and nothing is deferred.
- If the window closes before derivation ends, the destructor stops mKeyWait. It then calls LayStartupKeys, which derives the key itself, before it saves the settings.

Tests should use qvEncryptSetPreparationHookForTesting to hold the derivation part-way. They should then check three things: the dialog shows before the keys arrive, the keys laid afterwards match the ones the normal merge would produce, and a close during derivation still saves the keys.